The simulated powercfg has no /query command, so the battery-saver flow, which now reads the threshold back after writing it, cannot run against the simulator. The simulator also accepts any alias-like word or GUID as a subgroup or setting, and stores the value under whatever text was typed. Writing the same setting by alias and by GUID therefore lands in two different places.

Wanted: /query (and /q) with optional scheme, subgroup and setting operands. It should print the way Windows does, showing each setting's range and its current plugged-in and on-battery indices. Subgroups and settings should be known ones only, and anything else should be refused the way Windows refuses it.

At present `set_value_index` checks the subgroup and setting operands only with `is_setting_operand`, which accepts a GUID or any non-empty run of letters, digits and underscores. It then writes the index under `ascii_lower` of each operand. So "SUB_ENERGYSAVER" and the subgroup's GUID become two separate keys, and a misspelled alias is stored without complaint. The dispatcher knows list, getactivescheme and the other commands, but it has no query command. The battery-saver code now sets ESBATTTHRESHOLD on both sources, reactivates the scheme, and then runs "/query SCHEME_CURRENT SUB_ENERGYSAVER ESBATTTHRESHOLD". Its parser takes the last two ": 0x…" lines as the AC and DC indices. The simulator needs to answer that call.

A query has to print a name, GUID, alias, minimum, maximum, increment, units and a default index for each setting. A syntactic operand check cannot supply any of that. The operand must resolve to an entry in a table of subgroups and their range settings. I use `kSubgroups`, with each subgroup's `settings` as `RangeSetting`s, and the data header has to carry those fields.

With a table in place, `find_entry` matches either the alias or the GUID without regard to case. When nothing matches, it refuses the way Windows does. A GUID that names nothing gives `kDoesNotExist`, and any other word gives `kInvalidParameters`. `find_setting` chains the subgroup and setting lookups for the two places that need both.

Writes then go under the canonical `subgroup->guid` and `setting->guid`, so a write by alias and a write by GUID land on the same value and a query finds it. Values stored earlier under lower-cased alias keys would no longer be read back. That probably matters little in a simulator, but it needs a look. For consistency, `scheme_operand` also switches to `iequals_ascii` for its aliases.

`query` accepts between one and four arguments and refuses more. With no scheme named it uses the active scheme. It validates the subgroup or setting before checking that the scheme exists. `stored_index` walks settings, then the subgroup GUID, then the setting GUID, then the "ac"/"dc" key. If a level is missing, not an object, not an integer, or negative, it falls back to `default_index`, because Windows reports its default for an unwritten setting.

Indices print as "0x" plus eight lower-case hex digits through `snprintf`. Lines end in CRLF, and each setting block ends with a blank line. The scheme's "GUID Alias" line appears only for the default schemes. In `set_value_index`, an unknown setting is now refused before a malformed index is, which changes the order in which these errors are reported. The dispatcher accepts both "query" and "q".

Tests should cover several cases:
- A query of an unwritten setting shows its defaults.
- A write by alias reads back through a query by GUID, and the reverse.
- An unknown word gives the invalid-parameters message.
- An unknown GUID gives the does-not-exist message.
- Five or more arguments are refused.
- The one-setting output parses with the battery-saver parser to the written pair.